When the partner logo file cannot be saved (for example, the disk is full), inserting a logo misbehaves. The user gets one error for each value written instead of one for the whole insertion. The picture copy is left behind in the pictures folder with no slot naming it. The same happens with "delete all": there is a flood of errors rather than one. The wanted outcome is one error per action, no slot taken, no stray copy, and an unchanged logo file. These cases, and the text-file-renamed-".png" case that shows "Image invalide", need tests.

Today an insertion in `Creation_Nouv_Img` writes the new slot one key at a time through `EcritureLigneFileL`: NFich, Actif, Height, Left, Top and Width. Each call builds a `ProfileIni`, loads it, sets one value and saves it. So a file that refuses to be written fails six times. Since the save path is what reports the failure, that is probably six error notices for one click. The picture copy already made under `NomAttente_Fich` stays on disk, and no slot names it. Deleting logos writes seven keys per slot in the same way, so "delete all" multiplies the errors again.

The store is where this gets fixed. It gains `writeSlotValues`, which filters out foreign keys and slots, then does one load, applies every value and does one save, returning whether that worked. `EcritureLigneFileL` becomes a one-value call to it. `Creation_Nouv_Img` can then check the single result. On failure it removes the copy, clears `CreaEnCourYN`, resets `GlbNxtId` and reloads the screen so the overlay matches the file. The deletion path gets a table of the seven reset values per slot so it can hand them over in one batch. The unreadable-picture cleanup in `Chargement_Glob_Img` can go through the same call.

I could instead keep the per-key writes and silence every error after the first. But that would leave a half-written slot if a later save failed after an earlier one succeeded. One read and one save keep the file all-or-nothing for an action, which is the real point.

The test file needs a failure that hits only the logo file. The picture copy must still be written; otherwise the "no stray copy" check proves nothing. The whole-file writes can be interposed through `setWholeFileInterposer` from `platform/file_writes.h`. I am adding a small `QIODevice` wrapper that refuses a first write starting with '[', which is how an INI file begins, with "No space left on device". Everything else, including the PNG bytes, passes through to the real file. This relies on the INI save going through that interposer in one whole-file write; I should confirm that in the writer.

The first test inserts one logo normally and records the INI bytes and the list of copies. It then installs the interposer, clears the notices and inserts again. It pins down exactly one notice with an Error icon, no `logo(1)`, a `logo(0)` still present, and a copy list unchanged from before. Next it targets `logo(0)` in the size control, answers Yes to the question and triggers `BtnTtSpClick`. It expects two notices, the question and then one Error. After the interposer is removed, the INI file must match the saved bytes exactly, which shows neither action wrote anything.

A second test covers the other failure route. A text file named fake.png is chosen for insertion. The only notice must be "Image invalide", with no logo at slot 0. `LT_PM_NR_0` must read Actif "N" and an empty NFich, and the copy list must be unchanged. This guards the existing "picture could not be shown" branch, which frees the slot, against losing its copy cleanup as the write path changes around it. Separately, the second-screen window now re-raises itself on a zero-delay timer after a box hides. A popup can hide while its dialog is being destroyed, so that test uses `QTRY_VERIFY` rather than checking the flag at once.